The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Short switch cases sit on one line in some places. Trailing comments are padded into columns in some struct members and not in others. This makes diffs noisy and reviews slower, because any edit can reflow nearby lines. I want the whole tree, including the SHA-1 implementation, reformatted under a single agreed style: one line width, consistent argument wrapping and comment spacing. Behaviour must not change at all, so the only visible difference is layout.

Today the SHA-1 source wraps at a narrower width than the rest of the project is moving to. The initial state table, the Step and Phase20 signatures, the message-schedule expression inside InstructionGroup, the byte-swapping load in CompressWithInstructions, and the padLength computation in Sha1::Final are each split across two lines. Under the wider limit each would fit on one line, or wrap at a different point. The continuation lines of InstructionGroup's parameter list are also one column short of the opening parenthesis they should align with. None of this affects what the code computes.

The root cause is probably that the formatter configuration has changed, or that some files were never run through it. The neighbouring files show the same thing from other angles. In the header, the CompressFunction alias joins onto one line and the padded trailing comments on length_ and buffered_ collapse to a two-space gap. In the codec implementation, the one-line case labels in QueryCount move their returns onto separate lines. In the registry code, lines that were too long for the new width get split. So this is a project-wide reflow, and this file is one piece of it.

I could hand-edit only the worst lines, but that would drift again the next time someone saves a file with the formatter on. Running the formatter over every file with the settled configuration is the only way to keep layout from reappearing in unrelated diffs. That also means I accept whatever it produces: joins where the wider limit allows, splits where a line now exceeds it, and the shifted alignment in InstructionGroup. I will not argue with individual choices.

The risk in a pure reformat is touching something that is not whitespace. The places I would check are the ones with heavy expressions. In InstructionGroup, the _mm_sha1msg2_epu32 call must keep its operands and ring indices G % 4 through (G + 3) % 4 in the same order. The Step and Phase20 signatures must keep their reference parameters b and e, and a, b, c, d, e, as references. The conditional in padLength must still compare buffered_ against kBlockSize - 8 and choose between kBlockSize and 2 * kBlockSize. The kInitialState values must be unchanged. Comment text, such as the one on the message-schedule ring, should stay word for word. In the other files, the one-line case bodies must each still return the same value, and the codec test calls to RunCodec and ExpectFailure must keep the same arguments in the same order.

Nothing else in this file has to change alongside the reflow. Every other file in the tree has to be formatted in the same pass, so that a formatting check passes everywhere at once rather than failing on files left behind. The wider limit also pulls some lines apart in files that were written to a longer width, so those files need the pass too, not only the narrow ones.

For verification, the existing SHA-1 tests should pass unchanged. That means digests of known inputs, inputs that fill exactly one block, inputs whose tail crosses the kBlockSize - 8 boundary, and results from both the portable and the instruction-based compress paths. A second formatter run over the tree should produce no edits, which pins down that the configuration and the sources now agree. Comparing object code for this file before and after would be a cheap extra check that only whitespace moved.